A JPEG whose EXIF orientation turns it on its side picks the wrong reduced decode scale when a resize follows. The target is worked out for the upright picture, but the scale is compared against the sides as stored. Pictures should now come out upright. The reduced decode should keep enough pixels for the resize that actually follows, and should do the same for every format that can be reduced.

Right now decodeJpeg takes an exact PixelSize target. It compares that target with the stored width and height in jpegScaleDenominator, and the caller works out the target beforehand. Now decodeFirstFrame turns JPEGs upright from their EXIF orientation after decoding. For orientations that swap the sides, a target computed for the shown picture does not line up with the stored sides. The chosen 1/2, 1/4 or 1/8 scale could then leave too few pixels on one axis. So decodeJpeg should receive the resize geometry itself, plus a flag saying the picture will be turned on its side. It then computes the target through resizeTargetFor, which applies the geometry to the shown sides and swaps the result back. The pixels still come back as stored, and the caller turns them.

Another option is to swap the target in the caller. But the geometry may depend on aspect ratio, so only the decoder, once it knows the stored size, can work it out correctly. The header comment has to describe the new parameters. HEIF and AVIF get the same geometry parameter. A test should pin down a portrait JPEG with orientation 6 and a wide resize target, checking that the reduced scale still leaves twice the target on both axes.